The fast PNG decoder can report a different error for the same broken file depending on whether it runs on one thread or two. Take an image whose early rows hold palette indices beyond the palette and whose later row has a bad filter type. Read inline, it fails on the indices. Read in parallel, the unfiltering side can hit the bad filter first and report that instead. The message should not depend on threading: both forms should name the first fault met when reading in order, and tests should check this.

Today, in the two-thread form, BlockFlow unfilters a block on one side while deliveries run on the other. When RowDecoder::unfilter fails partway through a block, the flow calls stop_locked at once. The rows before the bad one are never handed to the target, and neither are blocks already unfiltered but not yet delivered. One thread reads in order, so it delivers those earlier rows and finds their out-of-range palette index first. Two threads skip that delivery, so their failure is the filter damage. The cause is stopping too early, not a wrong check.

My fix is to have unfilter report through a new out-parameter how many rows it unfiltered before failing. On a damaged failure the flow sets an ending flag so take_free returns null and no more inflating starts. It trims the block to the good rows, queues them if there are any, and drains deliveries until nothing is queued or in flight, unless stopped. Only then does it call stop_locked. A cancel is not damage, so it delivers nothing more. I considered making delivery failures win some other way, for example by comparing which fault came first, but that would mean tracking row positions across both halves. Replaying in-order delivery up to the fault matches one thread by construction. The case with good equal to zero needs no queueing, but earlier blocks still drain.

In the test helper I record the one-thread error and expect the two-thread error to equal it. I also add a case with a four-entry palette, random indices, and filter type 5 placed at the start of row 5.